A file in the target that has the same write time as its source but a different size is treated as up to date and left alone. This happens after a copy torn by a power cut, or with a file cut short. That broken file then stays broken for good. Any target file whose size differs from its source should be copied again, whatever its time says. This applies to paired names, and to runs from the source's listing as well as by a scan.

CompareFiles decides whether a target file that is not a link is current by its write time alone, allowing some tolerance. The existing pair test relies on a difference of exactly 2 s counting as "the same file". A truncated copy that kept its time therefore looks current, and nothing ever repairs it. Since sizes are already in the records, I want a size mismatch to count as a difference in its own right, ahead of the time check. When sizes agree, the time rule stays as it is, so a file of the same size and time with other bytes is still left alone.

The catch is links. Windows lists a file link with size 0, and that number says nothing about the file it leads to. When the source entry carries the reparse-point attribute, I skip the size comparison and let an agreeing time count. The CompareFiles unit test covers three cases: a torn file, an equal-size file and a source link. Only the torn file should remain to copy, not marked new, and the target's list should end up empty. I also still need to check that sizes reach CompareFiles when the source comes from its listing and not from a scan. If the listing drops them, the rule won't apply on that path.

One existing Sync test writes "changed" over a file whose target holds "setup.ex". Those are different sizes, so under the new rule the file would be copied for the wrong reason. I make the new bytes "changed." so that only the time tells them apart. In the Published fixture, the end-to-end test runs both from the listing and by a scan. It expects the torn file and the paired target to be recopied, the equal-size file to be kept, and no velkarin.err.